The built-song render fuzzer checks that the engine renders the same samples three ways: whole, in pieces, and after a restart. It never checks the public library that callers actually use. A song could play correctly through the engine and still come out wrong through the library. That could happen with odd request sizes, or after a seek forwards or backwards, and nothing would catch it. The fuzzer should also play each song through the library's open, song selection, render and seek calls. The output must match the engine's samples exactly.

Today the fuzzer builds a module from the input and parses it into a tune. It renders the chosen song whole with DecodeFrame, renders it again in input-chosen pieces, restarts it on the used tune, and parses a fresh tune. Every one of these renderings must equal `whole`. All of that runs against the engine directly. The `ahx_*` API is never reached: `ahx_open`, `ahx_select_song`, `ahx_render_s16` and `ahx_seek`. The API's own buffering, request splitting and seek logic are what a caller depends on, and right now hand-written tests and a fuzzer of the API cover them. Since the engine result is already computed and trusted as `whole`, it makes a cheap oracle for the library.

I will add one more check at the end of LLVMFuzzerTestOneInput, after the fresh tune is freed. It opens the same `module` bytes with `plan.mixFrequency` and `plan.stereoMode`, selects `song`, and renders `whole.size() / 2` frames. The request sizes cycle through `plan.pieceFrames`, and each request is clamped to the frames still left. The result must equal `whole` exactly. I'll reuse `pieceFrames` rather than adding new input fields, so the fuzzer's input format stays as it is. A unique_ptr with a closer releases the player whenever the check returns, though not when a check aborts partway through, since abort runs no destructors. That matters little under abort, but it keeps leaks out of view for the leak checker.

Seeking gets two steps. First, a seek to `frames * seekFraction / 65536`. The player has already rendered to the end, so this seek goes backwards, and the library has to start the song again and advance to the target. Second, a seek to a third of that fraction, which is backwards again, this time from wherever the first tail rendering ended. After each seek, rendering the remaining frames must equal the tail of `whole` from `target` onward. I'm assuming `plan.seekFraction` exists on RenderPlan and is bounded so `target` never passes `frames`. That needs a look in the input header, and the field may need adding. I also need to check that `ahx_settings` takes its two fields in this order, and that `ahx_select_song` accepts every song number the plan counts.

Edge cases matter here. If `frames` is zero, the render loops never run and a seek to 0 should still succeed. A seek landing exactly at `frames` leaves an empty tail. A `pieceFrames` entry of zero would make the loop spin forever, so I must confirm the input decoder never produces one. The multiplication in the target is done in size_t, which should be wide enough.

The pinned property is simple: the library's samples are bit-identical to the engine's for any request sizes, and a seek lands exactly where rendering through would. The file's header comment gets a fourth item describing this check.